Rendering is slow for marker cards. Any pixel whose samples disagree, including ordinary picture detail deep inside a still marker's inner picture, gets the full 233-point integration, even where no square edge can cross. Such interior pixels should use cheaper sampling without losing edge accuracy.

Today shadePixel samples a pixel at the 13 base lattice points and probes the four corners while those samples still agree. Any disagreement sends the pixel to the 233-point fine lattice. Inside a marker's inner picture the disagreement is only printed detail, yet it pays the same as a true card edge. To let the renderer tell these cases apart, the texture needs a query for whether a texel lies in the inner half. I am adding inInner to CardTexture, with strict bounds held in innerS0_..innerT1_. build fills those bounds as boxCx_/boxCy_ plus or minus side/4, next to the card bounds.

Hit gains an inner flag. It is set only when the layer has a single instant, so motion blur never qualifies, and occluder and background hits clear it. A pixel counts as inner only when every base sample and all four corners are inner on the same surface. The corners therefore must always be probed, not just while the samples agree. Such pixels use a new 55-point midLattice_.

Because the bounds are strict, a texel exactly on the inner boundary is not inner. Homography::apply moves inline because the renderer calls it for every sample. Tests should check that pixels straddling the inner boundary, or touched by an occluder, still get fine sampling. They should also check that interior pixels stay close to the fine-lattice result.